The media reader's file code calls POSIX stat and open directly on path strings. That ties it to Unix headers and keeps it from building or working on Windows. Other media files are already moving to a shared file-access layer. This reader should do the same, so that opening a sound file for reading and finding a data reference's size work on every platform with no change in behaviour.

Right now OpenForReading calls stat() on the path and refuses anything that is not a regular file with kNotAFile. It then calls open() with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so that opening a device or FIFO has no side effects and does not block. MediaDataReader::DataSize also calls stat() on the reference path to get st_size, and it caches the result in sizes_. These calls are the only reason the file includes <fcntl.h> and <sys/stat.h>. The id3_tags and jpeg_data code is switching to StatPath and OpenPath from base/file_access.h, so I'll use the same helpers here instead of adding #ifdefs in this file. That keeps the path-encoding and platform details in one place.

I'm keeping the flags, the S_ISREG check and the errno-based error mapping as they are. The comment says the opened file is checked again afterwards, and that check should stay. I still need to confirm that base/file_access.h provides struct stat, S_ISREG and the O_* flags once the direct includes are gone, and that StatPath and OpenPath set errno the way stat and open did. Tests should check three things: a directory gives kNotAFile, a missing path gives the errno-mapped error, and DataSize returns the real file length and caches it.